UTF-8 validation walks the input one byte at a time even when the text is plain ASCII, which it mostly is. Checking large inputs therefore costs more than it needs to. It should be faster on ASCII-heavy text, with exactly the same valid/invalid answers as today.

Today `is_valid` loops over the input. When a byte is below 0x80 it advances by one and continues. Otherwise it goes through the multi-byte handling. For mostly-ASCII text that is one compare and branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. memcpy avoids alignment and aliasing trouble, and this needs `<cstdint>` and `<cstring>`. Byte order does not matter, because the mask is the same for every byte.

If any byte in the word is non-ASCII, or fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. After a multi-byte sequence the word check resumes at whatever position results, so no realignment is needed. Tests should pin down some edge cases. One is a multibyte sequence at offsets 7 and 8, straddling a word boundary. Others are a non-ASCII byte as the last byte of an otherwise ASCII block, inputs of 7, 8 and 9 bytes, and invalid bytes inside and just after long ASCII runs.